Right now cell address handling lives in two places: the workbook engine has its own cell_address header, and the excel_writer side has another one. They parse and format the same A1-style addresses. I want one shared address module in automation that both sides use, so the two copies can't drift apart and limits like the maximum row and column count are defined only once.

Today the workbook namespace owns CellRect, kMaxRows, kMaxColumns and the parse/format functions (ParseAddress, ParseAreas, ColumnLetters, FormatAddress). The excel_writer side keeps its own cell_address header. I'm moving the workbook version up into the automation namespace and adding the small helpers excel_writer needs there: CellAddress, ColumnSpan and RowSpan. Then both users can include one header. The parser already throws AutomationError, so the move drops its local using of it and its include of workbook limits. The limits header instead re-exports kMaxRows and kMaxColumns from automation, and the workbook model re-exports CellRect. That way existing workbook code that names those types still compiles.

I'm not leaning on using-declarations for the workbook functions. Callers get qualified calls to automation::ParseAddress, ColumnLetters and FormatAddress, so it's obvious where they live. That applies to the worksheet and range objects, the xlsx Dimension, the xls checks, and the tests. This XLSX parts test just needs the new include path and qualified ParseAddress calls. Its expectations about columns and the used range should stay exactly as they are, which confirms nothing changed in behaviour.